When a reader over text I/Q inputs is asked for a range earlier than where it currently stands, it goes back to the start of the files and reads forward again. It does the same whenever a fresh cursor opens. In long text files this makes every zoom or jump after the whole-file pass slow, roughly in proportion to how far into the file the range lies. A jump back, or a new cursor on the same source, should instead start close to the range it wants. The decoded codes must stay exactly the same.

Today, for text inputs, `seekInputs` reopens the files at offset 0 whenever nothing is open or `first` lies before `inputPosition_`, and then reads forward block by block. Binary layouts seek directly because they have a fixed sample size. Text has no fixed sample size, so nothing tells the reader where sample N begins. The only cure is to remember byte offsets it has already passed.

My plan is to record points at regular sample intervals as the reader moves forward. Each point pairs a sample index with the byte offset of each text input. When seeking, the reader reopens from the latest point at or before `first`. It also reopens when that point lies beyond the current position, even if the inputs are already open, because jumping ahead that way is cheaper than reading forward. The points go in a shared, reference-counted set passed to `CodeReader::open`. The alternative is a per-reader cache, but that cannot help a fresh cursor. The conversion sample source already opens a new reader for every cursor, so it should hold one set and hand it to every reader. When the caller passes none, `open` creates a private set.

To know the byte offsets, I keep `openedAt_`, the offset each text input was opened at, and add it to what the line reader has consumed. A line longer than the line reader's buffer probably makes that point's offset unreliable, so that point should be skipped rather than recorded wrong.

A test should use both two-column and single-column text, with one over-long line inserted near the first point. It should check that reads jumping back and forth, and reads from a second reader sharing the set, produce words identical to the written output. It should also check that the reopen offsets are nonzero where a point exists.